While the program talks to the controller, any wait on the link blocks and the window freezes. That covers a half-second read, a pause, a silent controller's long sync search and a line held by another program. The window should keep redrawing and answering the desktop throughout, without changing link timing.

Today the LinkPlatform base class, which the real and simulated platforms both derive from, knows nothing about the UI. Its subclasses block outright: the real platform's Pause is a plain sleep_for over the whole duration, the serial port polls once until its deadline, and the line lock waits without surfacing. A GUI caller has no way to pump its event loop meanwhile. Moving the link to a worker thread would mean reworking every caller, so I prefer a hook held by the base class. SetKeepAlive stores a std::function, and a 40 ms kKeepAlivePeriod constant lets every subclass slice its waits the same way. The protected KeepAliveHook accessor lets NewLine pass the hook on to the serial port, and KeepAlive() is a no-op without a hook. The hook must not start a transaction, since one is already open.

The subclasses have to follow. The real Pause sleeps in slices. SerialPort gets a sliced PollUntil. LineLock::Take gets a callback. The simulated platform cuts virtual time with SliceEnd. None of them call the hook at the wait's end itself. A test should pin down when the calls come: every period of a 500 ms read but none at 500. It should also check that a reply still arrives at exactly the same moment as it does without a hook.